When an element uses "text width less padding", `getTextWidth()` returns -1, as if no width were set, even after the element is laid out. The text width should be the box's width minus twice the padding, so text wraps inside the padded box. The unknown-words test should expect that value.

Today, on the "unknown words" element, the test expects `getTextWidth()` to be -1.0 while its message says PropertyTextWidthLessPadding wins over PropertyTextWidth. So the flag wins, but the value that comes back looks like "no width", not a width worked out from the box. I want the laid-out element to report its own width less twice the padding. Nothing in that test fixture is sized, so the box width is 0. With the padding there, the result comes to -8.0, which probably means a padding of 4. I still need to check that against the fixture's XML.

The negative result is an edge case I accept on purpose. I will not clamp it to zero or turn it into "unset". A test that gets -8 shows the subtraction really ran instead of falling back to the old sentinel. The test should keep checking that the padding flag wins over an explicit PropertyTextWidth. It should also say in a comment why the box is 0 here.